`route-info` shows durations that are off by a little. Times are kept as double seconds since 1970, so two points 1.1 s apart come out as 1.0999999... s, both in the text report and in `duration_s` of the `--json` output. The duration should come out exact, in the shortest form that reads back (1.1 s). This should hold whether a point's time is written in Unix seconds or in ISO 8601, so reports and scripts that read them can trust the figure.

Today `routeInfo` reads the first and last point times as doubles and subtracts them. Around 1.7e9 seconds a double cannot hold a tenth of a second exactly, so the difference picks up representation error. That error then shows in `general(end - start)`, in `clockText`, and in the JSON number. The fix belongs at the source. Route points now carry a `motion::TrackTime` in whole microseconds, which both the ISO parser and the Unix-seconds reader produce exactly. So here I keep `start` and `end` as `TrackTime`, defaulting to a value-initialised one when the route has no times. I subtract those and convert only the difference to seconds with `secondsOf`. A whole-microsecond difference as a double is exact enough to print as 1.1. Rounding the double output at print time would hide the problem in this one place but leave it everywhere else, so I don't do that.

The one `duration` value feeds the text line, the clock text and `duration_s`. `isoTimeText` now takes a `TrackTime`, so `start` and `end` pass to it directly. The untimed path is unchanged: the duration is computed but never used, and JSON still gets null. A test should write a CSV with one Unix-seconds time and one ISO time 1.1 s apart. It should check that the text reads "Duration: 1.1 s (0:00:01)" with both ISO ends, and that the JSON has `"duration_s": 1.1`.